cadhost treats every command-line word as a drawing to open. Asking for help, or mistyping an option, does not work as expected: a mistyped option should be reported as an error with the usage shown, and nothing should be opened. `--help` and `-h` should print the usage and exit without error. `--` should end the options, so a drawing whose name starts with a dash can still be opened.

From how the tests call the host, cadhost probably opens each argument as a drawing. A word like `--plan.dxf` would then be opened as a file. Nothing prints the usage, and there is no way to open a file whose name looks like an option. I want simple option parsing. `--help` and `-h` print "用法：cadhost [--] [图形文件 ...]" and stop before the interactive session starts. Whether the exit status is 0 still needs a look. Any other word beginning with a dash, before a `--`, is an unknown option. It prints "cadhost: 未知的选项“…”", then the usage, and exits with status 2 without opening anything. Everything after `--` is taken as a drawing name. I won't accept unknown options quietly as file names, because that hides typos.

The test should check several things. Both help spellings show the usage and never reach the session, so no "窗口标题" appears. To prove that no OPEN runs on an unknown option, a real `--plan.dxf` should exist in the folder. Finally, after `--`, DWGNAME should report "--plan.dxf".